The shared AudioUnit shim exports AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData, and these exist only so the tests can register listeners. They should leave the shim. The tests should still add and remove property listeners through the unit's own selectors, the way a real host does. The stress test and the other listener tests must keep passing.

Right now the stress test calls AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData. Each one forwards to `call` with kAudioUnitAddPropertyListenerSelect or kAudioUnitRemovePropertyListenerWithUserDataSelect. The Bridge tests use the same two functions, and the HostServices and Presets tests use AudioUnitAddPropertyListener. Probably nothing outside the tests depends on them, so they can leave the shim, both the declarations and the definitions. I still need to check that nothing else in the project calls them.

In their place, the test support header next to UnitHost gets two inline helpers, addPropertyListener and removePropertyListener. Each builds its parameters with componentcall::make and passes them to CallComponentDispatch. That way the unit answers through its own dispatch, which is how a host that watches properties reaches it.

I prefer local helpers over keeping the shim functions because the behaviour under test is the unit's selector handling, not a wrapper. The helpers keep the same signature and return value, so each call site only needs a rename. The stress test's assertions stay exactly as they are:
- every add and remove returns noErr,
- no listener runs on the render thread,
- the last change is announced once, on the next control call.

The test file needs the header that defines the helpers, which it probably already includes through UnitHost.